The disk-full test for saving a file over an existing one only checks that the save fails as "cannot write" and that the old file survives. It does not check the message the user gets. It also ignores SIGXFSZ on its own rather than the way the programs do. The test should pin the exact message and use the programs' own signal handling.

Right now, in DiscoLlenoDejaElFicheroAnteriorYLoDice, the child process calls std::signal(SIGXFSZ, SIG_IGN) itself. It then sets a 4096-byte RLIMIT_FSIZE and saves payloads of several sizes. It only checks that the error type is ErrorFichero::NoSeEscribe. Two things are weak about that. First, the test's setup can drift from what the real programs do before writing. Second, any wording of the error would pass, even though the test's name says the user is told. So I'll have the child call IgnoraSenalesDeEscritura(), which is probably the routine the programs already use for this. I'll also require e.descripcion to equal "el fichero supera el tamaño permitido", with the ñ written as \u00f1. That way the size-limit case is shown to give its own message and not a generic one.

Once that is done, <csignal> is no longer used here and can go. The loop over payloads 100, 16384 and 1 MiB beyond the 4096-byte limit stays, because it covers a write that overruns the limit a little, one that overruns it more and one that overruns it by much more. In each case the previous file must remain byte-for-byte the same. I still need to check that IgnoraSenalesDeEscritura can be reached from this test.